Reading pixels back from the frame buffer writes more bytes than the caller's buffer holds whenever GL pack state isn't tightly packed. An example is a one-pixel-wide column under the default alignment of 4. The flare test reads a single pixel into a 3-byte array and depends on whatever pack state is current. Every read-back should fill exactly the bytes asked for, no matter what state other code left behind.

In test_flares I read one pixel with glReadPixels into a 3-byte rgb array, and I never set GL_PACK_ALIGNMENT there. A single pixel is probably harmless under alignment 4, but the same pattern appears elsewhere. The screenshot saver, read_frame, the main shot path and several tests each set alignment themselves or rely on a global glPixelStorei in main. None of them reset row length or skip rows and skip pixels. If any of those values is left nonzero, glReadPixels can write past the end of the buffer or put bytes in the wrong places.

I'll put one checked reader, frame_read_rgb, in the screenshot module. It rejects a null pointer, an impossible size, or a buffer smaller than width×height×3. It then resets all four pack parameters and reads. A shared helper is better than yet another local glPixelStorei, because the bug comes from scattered state assumptions. The global pack alignment set in main can then go. Each call site should use the helper, and callers that have a return value should check it. The test should change alignment, row length and the skip values, read odd rectangles such as a one-pixel column, and check every byte. It should also confirm that a buffer one byte short is refused and left untouched.